In the general parameters dialog, row labels and check box captions in some languages are wider than the fixed label column and check box width, so they are cut off. Each row should make room for its caption in the current language, and the dialog should widen to fit. Controls must still line up in one column across groups, and the group area should still scroll only vertically.

Today place_rows lays out every row with fixed constants: the label column is 170 px wide, controls start at 190, and check boxes are 436 px wide. The window is fixed at client_width by client_height. When Set_Lang re-captions the groups, nothing is measured again, so a long translated caption gets clipped. The horizontal scroll bar is always off, so letting the area scroll sideways is not an option. Instead I measure the sizeHint of each shown label and check box. I measure across all groups with number > 0, since the other models' groups never show. Every group then gets the same widths, so the controls line up.

Hidden rows must not count. The widths start again from the defaults on each language change, so switching back to a shorter language shrinks them again. The window grows by the difference between the new right edge and the default right edge. It never goes below the base size, because the widths never drop below the defaults. size_group has to pass the widths through to place_rows, and the constructor should use setSmallestFixedSize too, which probably keeps the same base size.

A test should check three things. A long caption widens the label column for every group. The window width grows by exactly as much as the right edge of the widest row. Restoring a short language brings back 170 and 436.